After an analysis run fails, the Analyze dialog shows its end message in red. Because the dialog stays loaded, the next run's progress line is then also drawn in red, which makes a run that is going fine look like it is failing. Each run's progress line should appear in the normal progress colour, whatever the previous run ended with.

Right now show_load_step_progress shows the Analyze dialog, updates the progress bar and puts the load-step text into the kAnalyzeText field. It never sets that field's text colour. The end message of a run is coloured blue or red, so after a failed run the field keeps red, and the next run's progress text inherits it. I could reset the colour once at the start of each run or when the dialog opens. But show_analyze_dialog may not reload an already loaded dialog, so the safer place is where the progress text is written. Setting the colour right before put_string on every step makes the progress line correct however the dialog was left. I'll name the dialog's initial progress colour as kProgressBlue (0, 0, 230) next to kMessageBlue and kMessageRed.

The test fails a run first (outcome 101) and asserts field 1225 is kMessageRed, then clicks 1032 to close the dialog. Next it stubs run_core so it reports one load step, records the field's colour while the run is still going, and returns success. The recorded colour must be kProgressBlue, and once the run ends the field must show kMessageBlue.